The CLI messages test builds its quiet MP3 fixture with sox and lame, but the generated audio is not guaranteed to be identical from run to run. The silence-split check can therefore behave differently between runs. The fixture should come out the same every time, so the test is reliable.

In SayWhatHappened the test shells out to sox to make three seconds of 44.1 kHz stereo silence from the null input. It trims that to a WAV, encodes it with lame into quiet.mp3, and then runs split with --silence and --dry-run on it. By default sox may seed pseudo-random processing such as dither differently on each invocation. Probably that means the "silent" WAV is not bit-identical between runs, and may carry low-level noise. The silence detection and the message it produces could then vary, and the test becomes flaky.

The smallest fix is to run sox in its repeatable mode, -R, which uses a fixed seed. Successive invocations then give the same output for the same inputs. This keeps the rest of the command unchanged, including the system() guard that skips the block when sox or lame is missing. The other route would be to check in a binary fixture or drop the external tools, which is heavier. The assertions on the silent run can stay as they are. They now just run against a stable input.